Two problems show up when re-encoding video. First, a source whose pictures are turned by a quarter (90 or 270 degrees) arrives with width and height swapped, but the encoder setup still measures it by the decoder's unturned size. Cropping, padding and the decision to rescale are then wrong, which can give distorted or rejected output. Second, a single still picture written to an ASF file ends up with no length at all, because ASF times each picture by the one that follows. Both should produce correctly shaped output, and a lone ASF picture should last until the source's picture ends.

Today `VideoEncodeStage::Setup` takes its source geometry straight from the decoder context. It stores `dec.width` and `dec.height` as `SourceWidth` and `SourceHeight`, subtracts the crop bands from them, and then compares the padded result against the encoder's size to decide whether to resample. When the stream is turned by a quarter, the pictures reaching this stage probably come out of a rotation step with their sides swapped. Every one of those numbers is then transposed: the crop applies to the wrong axis and the resample test compares against the wrong shape.

I give `Setup` the turn in degrees and swap width and height when `turn % 180 != 0`. That covers 90, 270 and negative values such as -90, and it leaves 0 and 180 alone. The pixel format still comes from `dec.pix_fmt`, because turning a picture does not change its format. The decoder context only knows the stored size, so the turn has to come from the caller. Every call site of `Setup` and its declaration need updating to pass it, probably taken from the stream's display matrix, and I still need to check where that value lives.

The ASF issue sits in `FillToEnd`. At present it returns early unless the stream runs at a constant frame rate (`video_sync_method == 1`, or automatic with a coarse time base). In that case it adds duplicate pictures to cover the gap up to `ShownEnd`. When pictures keep their own times, nothing marks where the last one ends. ASF stores no durations and no rate, so a file with one picture has zero length. I narrow the early return to `video_sync_method == 2` and to a missing last frame or end time. The existing duplicate-filling stays gated on constant-rate timing, with the same 0.5 and `kLeapSeconds` bounds. After that I always call a new end-marking step.

That step acts only when exactly one picture has been encoded (`FrameNumber == 1`), the output format's name is "asf", and `LimitCopies(1)` still allows a picture. It moves `SyncPosition` up to at least one tick before the rounded end, then encodes one copy and counts it as duplicated. I match on the format name instead of a generic format flag. Many containers with variable timing handle durations fine, and I do not want to add stray pictures to them. I also guard against a null `oformat`.

There are edge cases to watch. If the constant-rate branch has already added copies, `FrameNumber` is no longer 1 and the marker step stays out of the way. Taking the max means `SyncPosition` never moves backwards. A `-frames` limit that is already used up is respected through `LimitCopies`. Placing the copy one tick before the end, not at it, probably keeps it from clashing with the end position when pictures carry their own times.

Tests should pin down several things. A 90-degree source with crop and pad bands should yield the expected encoder size and should not resample when sizes match. A 180-degree source should keep its sides. A single image encoded to ASF should report a duration close to the source picture's. Multi-picture ASF output and `-vsync 2` runs should gain no extra pictures, and other containers with a single picture should be unchanged.